Building linked-lesson information for a plan row always counts that row's own lessons in the segment, even though that count is only used when the row has a group or a second teacher. Most rows have neither, so the counting is wasted work during building. Skip it when it is not needed.

Right now LinkedLessons::Build sets m_own from CountLessons as soon as the range and class pass their checks, before the linked block works out m_hasGroup and m_partnered. CountLessons probably walks the timetable for the class, subject, teacher and range, so calling it for every row costs real time. Only the group and second-teacher rules read m_own, and most rows have neither. The fix is to move the call after the linked block and make it depend on m_hasGroup or m_partnered. I keep this gating inside Build rather than having each rule count on demand, so the value is still computed once.

For other rows m_own keeps whatever value it had before, probably zero from reset. I need to check that no other code, such as the progress path or a getter, reads m_own without those flags set. I also need to confirm that both flags are final by the time the new call runs. A test should show that rows with a group or a partner get the same m_own as before, and that rows with neither get the same rule results as before.